Cascadium has no machine-readable summary of a run. Scripts that drive it have to scrape the human-readable score printout, and they get no clear exit code when the results cannot be delivered. I want a structured results document to be produced at the end of a run, with --json writing it to standard output. In that case stdout must hold the document and nothing else. If the results cannot be written, the process should exit with a failure code.

Today runCascadium stops the demo, shuts down, reports any interrupting signal on stderr, optionally calls logScore for benchmark runs, and always returns 0. logScore appends to the score log file and then prints the scores to stdout. That printout would corrupt a JSON document sent to stdout. So when startupOptions().results_json_to_stdout is set, logScore skips printScores but still appends the log entry. I report results through a new reportRunResults(options, interrupted) from app/run_results.h. I call it right after shutDown, so the stats are final, and before the interruption message, so an interrupted run still produces a document marked as interrupted.

If demoWindowState().startFailed is set, I skip reporting and treat it as handled. That path probably already reported its own failure. If reporting fails, I return kExitStartupFailed instead of 0, rather than adding a new exit code. Tests should check three things: stdout holds only the document under --json, interrupted runs are flagged as interrupted, and a write failure yields the nonzero exit.